Opening a tour makes thumbnails for all of its photo waypoints at once, with the photos now read on every core. The benchmarks, though, only time one photo at a time, so they say nothing about what a user waits for when a tour with many photos opens. I want a benchmark for that: about a hundred photo waypoints getting thumbnails in one go, with the photos fully decoded as when there is no usable camera thumbnail. It should report the wall-clock cost per photo so it can be compared with the single-photo figures.

The existing benchmarks, such as BM_ThumbnailDecodedPerPhoto, work one photo after another on the benchmark thread. Thumbnails for a list of waypoints are now made side by side through MakeThumbnails, which reads the photos on worker threads and applies the results on the calling thread in list order. None of the current benchmarks exercise that path, so I add one that builds kPhotos waypoints from the fixture photos (PhotoPath(i), after MakeFixtures) and hands them all to MakeThumbnails in each iteration.

MakeThumbnails takes raw TWaypoint pointers, so I keep the waypoints alive in a vector of unique_ptr and pass a parallel vector of pointers. For the loader I pass a lambda that calls LoadScaledJpeg with kThumbnailSize and the given reduction. That forces the full decode even where a photo carries an embedded camera thumbnail, which is the slow case worth measuring. The reduction comes from ThumbnailReduction(1), the UI is a SilentUserInterface, and the memory message argument is kThumbnailMemoryReaders. The benchmark needs the memory header and model/waypoint.h.

Because the work spreads over threads, CPU time on the benchmark thread would understate the cost, so the benchmark uses UseRealTime. A per_photo counter, set to kPhotos times the iteration count with kIsRate and kInvert, turns that into seconds per photo, which lines up with the single-photo numbers. After each iteration I check that the last waypoint has a thumbnail and otherwise call SkipWithError, so a loader that silently fails cannot produce a fast but meaningless timing.